The sync command tests and the calendar sync tests each carry the same setup by hand. Both skip when radicale is missing, start a server in a scratch folder and assert that it runs. Both also repeat the same two patterns. One starts a sync, waits for some files to land on the server, then kills and reaps it. The other retries a sync over a flaky proxy until one round succeeds. Keeping these copies in step is error-prone. The tests should share one fixture and one form of each pattern, with no change in what the tests check.

SyncCommandTest derives from ::testing::Test, and so does CalendarSyncTest in the calendar test file. Each has its own SetUp. It skips via GTEST_SKIP when TRadicaleServer::Installed() is false, then builds a TRadicaleServer under dir_.File("server") and asserts Running(), printing Problem() on failure. Each also owns a TScratchDir dir_ and a unique_ptr server_. I'll move that into a shared base, testing::TRadicaleTest, in its own header. Both fixtures then derive from it and keep only their helpers, Book here and Diary there. Those helpers still use dir_ and server_, so the base has to expose them under the same names with protected access. I still need to confirm the base's SetUp matches the old one, including the skip message.

The kill-mid-round tests each call StartShell, then WaitForFiles with a 60-second limit, then KillAndReap with the child pid. I'll fold that into KillOnceFilesAppear(command, folder, extension, count) in the shell_run support. It returns KillAndReap's result, so the existing EXPECT_TRUE message, "the first round ended before it could be killed", still means the same thing. The folder and threshold stay per test. Here that is the ann/Alpha collection with ".vcf" and 10. The calendar tests pass the whole server folder with ".ics".

The dropping-proxy test loops up to 40 times on RunShell until Status is 0. RunShellUntilDone(command, tries) does that loop and returns the last run. The helper doesn't report how many rounds it took, so the failure message now states the fixed "40" rather than the counted number. On failure every try was used, so the text stays accurate. In the calendar file the lambda wrapped Sync(a, more). It now goes through SyncCommand(a, more) and the helper. That relies on Sync probably being RunShell(SyncCommand(...)), which I should check.

The local includes of the radicale server and scratch dir headers can stay for now. The chrono include here may become unused once WaitForFiles is no longer called directly. It is harmless, but worth a look. No new test is needed, since this is a test-only refactor. The check is that the same tests still pass, or skip cleanly where radicale is absent. A separate tidy in calendar_send replaces its local Fail with a shared FailSync, which I'll keep apart from this reasoning.